The headless host's header comments are out of date. They say nothing about what happens when the desktop size is zero or negative. Install and Uninstall are described as covering only the clock and thread starts, but they now also take over the window system, input source and audio output. Callers need the comments to match the real behaviour.

In the header, `HeadlessOptions` says desktop 0 is measured in pixels and gives no lower bound. `Install` claims only the clock and thread-start seams answer from the scheduler. `Uninstall` mentions only stopping other scheduled threads and restoring the default seams. The implementation is moving on. `Install` will clamp the desktop width and height with `std::max(..., 1)`, so a caller passing 0 or a negative value needs to know it becomes 1. The host also supplies the window system, input source and audio output, and the tests already call `CurrentWindowSystem()` against it.

I am only changing comments, not signatures. The width and height stay `int32_t` rather than becoming unsigned, so existing callers keep compiling and the clamp handles bad values. For `Uninstall` I am documenting two things. It shuts the sound engine down if that engine still runs on this host's output. It also has to be called on the thread that installed, since that thread is the scheduled main thread. The tests worth having would pin the clamp, for example checking that a zero-width desktop reports width 1.